Starting a new game from the main menu while a game is still in progress should be refused. Today the menu lets it go ahead and copy the master files over the running game. The player should get the same "Game in progress!" warning that already guards the wrestler editor, telling him to press QUIT on the hub first.

Form2_Command6_Click already checks GameInProgress and shows a message box, "A game is still in progress. Press QUIT on the hub before you open the wrestler editor.", under the title "Game in progress!". Form2_Command1_Click only calls RefusedWhileEditing before it copies wrestlers.dat and promotion.dat into place. With a game running, those copies would overwrite it. The editor's guard is the model, so I'll pull it into a shared RefusedWhilePlaying(game, what) next to RefusedWhileEditing. It takes the action's wording and builds the same sentence around it. Both buttons then read the same way, and the message can't drift between them.

The order on Start matters. The editing refusal goes first and the playing refusal second, both before the master files are looked up. That way nothing is touched when either one refuses. A test should start a game, go back to the menu and press Start. It should see exactly the "start a new game" message and find the game's files unchanged. The editor's message text should stay word for word the same as before.